The daily farm report writers set the kg-to-lb report factor through a private helper that is copied into more than one source file. Each copy has its own pounds-per-kg constant and its own comment. If one copy drifts, one report could print in different units or with a different conversion from another for the same day, and nobody would notice. There should be one shared place for setting the report unit factor and for the conversion constant, so that every daily writer converts the same way.

Right now the compost, lagoon, digester and treatment-gas writers each start by calling a file-local SetUnitFactor in an anonymous namespace. It stores either kPoundsPerKg (2.2050717f) or 1.0f into facilityState.reportUnitFactor, based on whether unitFlag is non-zero, and returns that value. The feedlot writers' file has an identical copy with its own constant and the same comment. The two copies agree today, but nothing keeps them in step. The comment says every writer sets the factor so that a unit change between files of one day cannot go unnoticed, and that guarantee is only as good as the copies being identical.

My plan is to move the function into the vesk namespace next to the facility totals helpers. It becomes SetReportUnitFactor, declared in facility_totals.h, with kPoundsPerKg as a constexpr in that header. Both writer files then include facility_totals.h and call vesk::SetReportUnitFactor(unitFlag). I could have put the helper in facility_state.h, since it writes facilityState. But the totals header already holds shared farm-report helpers that touch the model and the state, and both writer files can simply include it. The behaviour stays the same: non-zero means lb, zero means kg, the global field is written as a side effect, and the return value is still bound to the local u. The kCompostCode constant and FarmSum stay in their files because only those files use them. Any other files that copied the helper probably need the same switch, and I still need to check for them.

A test should call each daily writer with unitFlag 0 and with unitFlag 1. It should check that facilityState.reportUnitFactor ends up at 1.0f or 2.2050717f, and that the printed values are scaled to match. The feedlot gases writer should still print the matching "lb"/"kg" units header on day 1.